The XTEA helper makes callers pass the keyed object back into a static decrypt function, with a 32-bit block count. Decryption should be an operation on the keyed cipher object itself, taking a size-typed block count. Pixel deciphering must produce exactly the same bytes as today.

Right now `Render::DecipherPixels` builds a 16-byte key from four 32-bit words. It creates an `Xtea` named `schedule`, calls `SetKey` on it, and then hands that object to the static `Xtea::Decrypt` along with the pixel buffer. The block count is worked out in 64 bits as `byteLength` rounded up to whole 8-byte blocks, then narrowed to `uint32_t`. Since `Xtea` is moving to a member `Decrypt(data, blocks)` with a `size_t` count, this call site has to change with it. I call decrypt on the instance and cast the count to `size_t`. I also rename the local to `cipher`, because the object is now the thing that decrypts, not just a key holder.

Rounding up means a length that isn't a multiple of 8 still covers a whole final block. That behaviour stays the same, and it is worth checking that the buffers passed in allow for it. A zero length still gives zero blocks. Any other callers of the old static form probably need the same update, so I should search for them. A test should decipher a known buffer, including one with a non-multiple-of-8 length, and check the output matches the current result byte for byte.